Reading a template container file trusts every number in it. The form and variable settings are stored in the file as 32-bit fields, but the database columns they end up in are SMALLINT, and a font size can be any double, including NaN or infinity. A damaged file can therefore carry values no genuine template could hold, and today they pass straight through and only go wrong later, somewhere else. The reader should reject such a file up front as damaged, with a plain message, instead of loading nonsense.

Right now `ReadContainer` fills the form's `setka`, `defaul` and `zoom`, and each variable's flags, alignments, font flags, `staticType` and `setka`, with `integer(offset)`. That reads a full little-endian 32-bit value and accepts it as it is. `fontSize` comes from `real(368)`, which copies eight bytes into a double with no check at all. All of these belong to SMALLINT columns in the database, except the font size. A value outside the 16-bit range, or a non-finite size, cannot come from a real template, so it means the bytes are corrupt. If I let it through, the failure shows up only when the row is written or the form is drawn, far from its cause.

The check belongs in the reader, next to the other damage checks. I mean to add a `small(offset)` accessor to `Reader`. It reads the integer as before, and if the value falls below `std::numeric_limits<qint16>::min()` or above `max()` it calls `damaged` with "число вне своего поля". The bounds themselves are accepted. Every SMALLINT field then switches to `small`, so the rule sits in one place and cannot be forgotten per field. I could clamp the values or check them when writing to the database, but clamping hides the damage. A later check would let a half-imported template exist before it fails. `sort` stays on `integer`, since that column is not SMALLINT. Text fields are untouched.

For the font size, I check `std::isfinite` right after reading and report the same message. I don't give it a range, because the lines show no column limit for it. Both checks need `<limits>` and `<cmath>`.

Tests should cover a container whose form `zoom`, or a variable flag, holds 32767 and -32768 and still loads. The same field at 32768 or -32769 must be refused with the damage message. A `fontSize` of NaN, and separately of infinity, must be refused. A large `sort` value must still be accepted.